The agent has no way to ask which paper a printer uses when a print job names none. It needs that to draw its own test label at the correct size before printing. It also needs a clear error when the printer is not in the catalogue or cannot be reached.

Right now the PrintManager can report margin info for a paper it finds in the catalogue. It cannot say which paper a print session would choose by default. The catalogue entries have papers, but the choice for a command that names no paper is made by the backend's print session. Guessing from the catalogue, for example taking the first paper, could disagree with what really prints. So I'll create a session through `_backend->create_session` for the printer found by `find_printer` and read `session->paper()`. The answer then comes from the same place a real print's default does.

There are two failure cases. If the id or name is not found, the caller gets `qrl_printer_not_found`. If there is no backend, or the session cannot be made, the call returns false. I should check whether `create_session` always sets `error` on failure, because the null-backend case leaves `error` untouched. A test should cover an unknown printer and a working one.